The comments on the pseudo-normal builder leave out cases that callers such as the new point queries depend on. They do not say which records are skipped, how an edge shared by more than two faces is handled, what precision is used, or what closed() reports for a mesh with no faces. The comments should state this behaviour exactly.

Today the comment on build says only that records with a non-finite corner or zero area take no part. The point of these normals is that side() is fed positions from a wide BVH over the same records. So what matters is that the skipped set matches exactly what the wide BVH leaves out, and that probably includes a non-finite normal too. I'd rather tie the wording to the wide BVH's rule than list conditions that can drift apart. I still need to confirm in the implementation that build filters on the same test, including the normal. The closed() comment says nothing about a mesh with no faces. "Every edge is shared by two faces" is vacuously true there, but closed() answers false, so the comment should say so.

Two more facts are worth writing down: what happens at a non-manifold edge, where all the adjacent face normals are summed, and that vertices and normals are computed in double and then stored as unit floats. Both help anyone reasoning about side() near such edges. The scene now builds these normals lazily, through a once_flag, for point queries, so these contracts are what callers will lean on. Tests should pin down several things: closed() is false after building an empty mesh; build(nullptr, 0) succeeds; a record with a non-finite normal is ignored, consistent with the wide BVH; and a three-face edge gives the summed normal.